When a section gets its first text after the plan was last saved, the plan document does not name that text until the next save. If the program dies before that save, the text file and its working copy stay in the plan folder but no section owns them. On reopening, the leftover-edits offer cannot place them and the typed work is lost. When the plan is reopened after such a crash, that text should be offered back under its section and kept on the next save, and no leftover bookkeeping should remain in the plan folder.

Today `createSectionTextFile` picks a file name, writes the file and sets it on the section, and that link lives only in memory until `Plan::Save` writes the document. `OpenPlanSession::openDocument` locks the plan and then calls `offerLeftoverEdits`, which probably matches working copies against the names the outline already holds. A text made after the last save has no name in the loaded document, so its working copy matches no section.

Scanning the folder for text files nothing names and guessing their owner would be fragile, because a file name does not say which section it belongs to. Instead I will note each new text in a small JSON file in the plan folder, keyed by the section's key and name, at the moment `createSectionTextFile` succeeds. On open, before `offerLeftoverEdits` runs, `adoptNewSectionTexts` gives each noted file back to its section so the normal offer sees it. `Plan::Save` removes the note file once the document names every text. If a note cannot be written, we only lose this recovery help, so a failed write stays silent.

Adoption must be cautious. A noted file name with a directory part or the wrong extension is skipped. So is a name some section already holds, and a note whose file and working copy are both missing. It applies only when exactly one section matches both key and name and that section has no text yet. Name matching ignores case, to fit the case-insensitive folder. A template has no folder, so the save step runs only for non-templates, and open skips adoption when the folder is empty.

The test fakes the crash. It clears the text name of section 2.1 and saves, then creates the text and writes RTF into its working copy, and drops the session without saving. On reopen with the answer Yes, exactly one message should be shown, and it should mention the section name followed by " (text)". The section should again hold the file name made earlier, the file should hold the typed content after saving, and the note file should be gone.